The Routes page offers "add routes from a list" and "delete routes by list" actions, but nothing is behind them yet. Admins want to load a plain list file of network and mask lines and apply it in one step. For adding, they pick an interface, a next hop and persistence. For deleting, they pick an interface and a metric, and only routes that match all of these go. Bad lines need a clear report: default routes are refused and their line number is named, and any route the system refuses is reported. Entries that are fine must still be applied, so one bad line doesn't spoil a whole batch.

Today RoutesPage builds two dialogs when it is created, frmModifyRoutes and frmIP, and wires only the single-route actions. acAddFromList and acDelList exist in the action set but have no slots connected. fillInterfaceChoice is tied to frmModifyRoutes: it fills that dialog's cbxInterfaces and nextHopProposals. Both acAddRouteExecute and acModifyRouteExecute repeat the same "interfaceList ? interfaceList() : empty" expression.

The list dialogs need the same interface box and the same next-hop proposals as the modify dialog. So I am changing fillInterfaceChoice to take the target QComboBox and QStringList and making it const, instead of copying the loop into each new handler. I am also pulling the interface fetch into a small interfaces() helper. The page then creates a TfrmAddRouteList and a TfrmDelRouteList next to the other dialogs, clears them in the destructor like the others, and connects the two actions to acAddFromListExecute and acDelListExecute. The existing handlers keep their behaviour. They just pass their own box and proposal list.

Most of the risk is in the list file format, so the tests should load one awkward file and check exactly what the dialog accepts. The file has a remark line, an empty line, CR LF line ends, and a default route on line 3. It has a line with two spaces between network and mask, which I expect the splitter to refuse, and a line with a trailing remark. It has a network that is not aligned to its mask, and a last line ending in a blank with no newline. The loaded list should hold exactly 10.90, 10.92.1.2, 10.93, 10.82 and 10.94, in file order. The only message at load time should be "Default routes are not allowed. Ignoring routing entry in line 3 (0.0.0.0 0.0.0.0)."

On apply, each route goes in on its own. I will pre-create 10.82.0.0/16 so that its add fails. The test then expects a message starting "SetIPForwardEntry for 10.82.0.0 failed: " and exactly two messages in total, so no success prompt is shown. The other routes must appear in the kernel with the chosen gateway, interface and metric 1. The persistent store must hold the added routes but not the refused 10.82. For 10.92.1.2 the test pins down that no 10.92.0.0/16 route exists afterward. The entry is not quietly aligned to its mask. I still need to confirm what the kernel does with it.

Deletion has to match network, mask, metric and interface together. The test seeds routes that each differ in one of these: one with metric 10 and one on another interface. With rd0 and metric 1, only 10.90 should go. A run with re0 and metric 5 should produce "Didn't find any match." under the caption "Delete Routes". A made-up interface name should produce "Invalid parameters." and leave the routes alone. The deletion asks its own Yes question, so the test queues that answer. It also enables acDelList by hand before triggering, since the action is probably disabled until a row is selected.

For the harness, one templated helper should answer either dialog. It runs FormShow and FormActivate, supplies the file to the open-file prompt, calls btnOpenListClick, and lets the test fill the fields. It presses Ok only when btnOk is enabled and reports the dialog's result as the modal answer. That keeps both tests close to what a user would click. As with add and modify, the list handlers should probably hold a ChangeInProgress so that no refresh refills the interface box while a dialog is open.